When several source files are compiled together as one unit, the install-dialog tests stop building. Their anonymous-namespace constant for the size of one diskette piece has a short, generic name, and another file probably defines a constant with the same name, so the two clash. The same kind of clash hits the schedule and teacher grids and the package list dialog. The tests should build whichever way the sources are grouped. Their values and expectations must not change: the same piece size, the same zip splits and the same dialog messages.

At the top of the test file, inside an anonymous namespace, there is a constant kPiece. It is set to host::kDisketteCapacity minus 5000, and it sets how much of the zip goes on each full diskette. InstallFromThreeDiskettesRefusingAWrongOne uses it to build a distribution of 2 * kPiece + 100000 bytes. It splits the zip into pieces for d1, d2 and d3, works out the size of the last piece, and builds the expected "Insert next diskette" prompts with NextDiskette. GivingUpOnTheNextDisketteInstallsNothing uses it the same way for a two-diskette zip that stops after the first diskette.

An anonymous namespace only keeps a name private to its own translation unit. If the build joins several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a kPiece then redefine the same name and the compile fails. kPiece is generic enough that another diskette or splitting test probably has its own. The other files in this change are being fixed for the same collision: kHelpTopic, kAddNonPriceList, kAddPriceList, kIdList, kIdAdd, kIdEdit, kIdOk, and a free function named RegisterMenu.

I could wrap each file's helpers in a named namespace of its own. I could also move one shared piece constant into a header. A shared header is the wrong fit, because the other definition may not have the same value or meaning, and this test's expected messages depend on exactly this value. A per-file namespace would mean more restructuring than the problem calls for. The grid and package-list files fix the same issue by giving each name a prefix that says where it belongs. I will do the same here and rename the constant so it is clearly the install dialog's piece size. The value and everything that uses it stay as they are.

Every use has to change with the declaration, or the file will not compile. That covers the Distribution sizes, the ASSERT_GT bound, the calculation of `last`, the offsets and lengths passed to WriteDiskette, the NextDiskette calls that build the expected prompts, and the size given to ExpectInstalled. Missing one use would not quietly fall back to some other constant. Once the old name is gone from the file, any leftover use is a compile error, which makes the rename easy to check.

kMay2021 and kNext are in the same anonymous namespace, and so are any helpers further down. Those names might collide with other files too. Before calling the build fixed I need to check whether another unit defines them. I am leaving them alone for now unless that check finds a clash. The other files have names left unprefixed, such as kIdCut, kIdCopy, kIdUp, kIdDown and kFirstEntryChoice, which suggests only names that actually clash are being renamed.

The tests need no new assertions, because behaviour does not change. The existing expectations still hold the important facts. The three-diskette install shows the exact prompt sequence, including the retry after the wrong diskette, the shortcut question and the completion message. The rebuilt zip is byte-for-byte the original. Giving up after the first diskette leaves no zip installed. The real check is that the file compiles next to the others in a combined build, and that both tests still pass with the same value.